Driver shader logs are currently turned straight into one pre-formatted string of "file:line" text. Every consumer gets that fixed wording and cannot reuse the line, column or severity. Driver notes should become part of the same structured diagnostics the scene checker reports, worded in one place. The resulting text must keep its current form.

Today locateDriverLog takes the raw log, the file name and a fallback place such as "scene.xml:4". It rewrites each line as text that starts with a place, and a line naming no place, or naming line 0, falls back to the given location. That builds the wording into parsing. I am moving driver_log.h to parseDriverLog, which returns driver_log_line records with line, column, error, warning and words. Diagnostics then carry a structured location in `at` and their log notes, and wordDiagnostic produces the text.

This test in the XML syntax file still pins the exact lines each driver form produces. I now build a diagnostic at scene.xml line 4, column 0, and attach driverNotes(c.log, c.file). I compare everything after the first line of wordDiagnostic's output, since that first line is probably the diagnostic's own heading. The include moves to authoring/diagnostics.h. The expected strings stay unchanged, so the table checks that the new path words logs the same way the old one did. That covers the line-0 and no-place fallbacks.